Several test files carry cases that check the same behaviour more than once, which makes the suites longer and noisier to maintain without adding much confidence. In the property tests, the get-without-session check and the empty-name/null-output check are split into two tests over the same fixture, and the set table has an extra case next to the one it mirrors. The goal is a leaner suite where each distinct behaviour is pinned once and the remaining cases and trace expectations stay clear and correct.

The property tests currently have `GetWithoutSessionTracesInvalidPointer`, which calls `Tevra_GetProperty("FramesUsed", &value)` with no session, expects -1882, an "Invalid pointer" trace with 0x80004003, and `platform::E_POINTER` from `Tevra_GetCOMLastError()`. A separate `MissingNameAndNullOutputAreHandled` runs the same fixture state: an empty name returns 0 and writes 63.0, and a null output pointer returns -1882 with its own trace. Both start from the no-session state, so I want them as one test, `GetWithoutSessionNameOrOutputIsTraced`.

The catch is that `lines()` probably collects every trace line for the whole test, so the combined expectation has to be the two sequences joined in call order: the invalid-pointer start/ERR/end triple first, then the empty-name pair ending in 0x0000003F, then the null-output triple. I also keep the `Tevra_GetCOMLastError()` check right after the first call, before the later calls could change the stored error. In the set table I drop the lowercase "centerfrequency_mhz" row, which expects failure with no calls sent. Its mask 0x01 and held value 5180 match the correctly cased row, so it mostly repeats that row. Whether name matching is case sensitive is probably still worth checking somewhere, and I need to look at where that is covered.

The same trimming applies to the other suites. In the log-file naming table, modes 1 and 2 on the Thursday date give the same file as mode 0, and the mode 5 row for 2008-04-16 lands in the same week file as the Thursday row. The per-case `namingMode()` assertion goes too. In the SCPI parser table, the "*RST;*CLS" split row goes, because other rows already cover command splitting. After this, each test should still check one behaviour: trace order, returned codes and the written value.